The test helper that generates incompressible bytes is defined twice, once in the writing-test header and once in the fault-test header, with slightly different comments. It should live in one shared place so both suites use one definition, and future suites can reuse it without copying it again.

Today two test headers each carry their own inline `Noise(size, seed)`. It is a linear congruential generator that keeps the top byte of the state for each output byte. The bodies are identical, and only the comments differ. One copy sits in the header with `WritingTest` and the other in the one with `FaultTest`. Both fixtures derive from `ScratchTest`, so the header that defines `ScratchTest` and `WriteFile` is the natural common home. Moving the function there means one copy to maintain. It also heads off a redefinition error if a translation unit ever includes both headers, since two bodies of the same function in one namespace do not compile.

I keep the generator constants, the `seed >> 24` step and the default seed of 1 exactly as they are. Existing tests probably depend on the exact byte sequence and on sizes on disk being predictable. I merge the two comments into one that gives both reasons: the output does not compress, and writing it is slow enough for a test to act meanwhile. Both headers have to lose their copies. I still need to check that each one includes the shared header, directly or through `ScratchTest`. No new test is needed, because the existing suites that call `Noise` still compiling and passing is the check.